The test that builds a ten-thousand-row class list writes the CSV header and rows by hand. That duplicates the format the shared test helper already knows. The same hand-rolled builder also appears in the class command tests. The large list should come from the shared helper, so the CSV layout is defined in one place.

Right now the CompositeSubjectsChoice test builds its "crowd.csv" by hand. It starts a string with "FirstName,LastName,Picture\n", appends "A,B,\n" ten thousand times, and writes that through folder.Write. A few lines earlier, "good.csv" is already produced by testsupport::ClassListText from a list of rows plus a false flag. So the same file layout is spelled out twice, and the crowd copy would drift if the helper's header or quoting ever changed. ClassCommandTest's AListThatCannotBeDrawnIsRefusedAtOnce has the identical loop, so I'm replacing both together.

I'll pass ClassListText a std::vector<ClassRow> of 10000 copies of {"A", "B", ""} with the same false flag that "good.csv" uses. I'm assuming, probably correctly, that this yields the same header and one "A,B," line per row as the hand-built text. I'll check ClassListText's output format against the old string before trusting the swap. The test's expectations should not move: the crowd list still has to be refused or accepted exactly as before.